Showing a search hit's text reads bytes from the message's file using the offset and length stored in the index row. A bad row can carry a huge or negative length. The read should then return only what the file holds and fail cleanly on negative numbers, not try to hold enormous buffers. It should also cost as few system calls as other range reads.

Right now HitText opens a buffered QFile, seeks to hit.offset and calls f.read(hit.length). Both numbers come from an index row, so nothing checks them against the file. On POSIX there is already a leaner ReadFileRange that does open, pread and close. But it lives with the journal and paths helpers, and it resizes its output to the full requested length before reading. So a length far beyond the file would allocate that much up front. It also accepts negative values.

I'd rather not guard inside HitText. I'll move ReadFileRange into the line-file module next to ReadFileBytes, reject negative from or length, and, for lengths above 64 KiB, clamp to what fstat reports. Then HitText just calls it and passes the bytes to MessageTextOf. Files that used ReadFileRange through paths.h must switch their include to line_file.h, and the declaration moves there too. A test should cover: a read cut off at the file end, a length of 1<<40 returning just the last byte, a start past the end returning empty and true, negative inputs returning false with the output cleared, and a missing file.